Two problems with single-line text fields. Pasting text that spans several lines leaves the line breaks inside the field, though a single-line field should never hold one. Pasted text should stop at its first line break, with the text around the caret kept and the caret placed after what was pasted. Also, a field given a background colour looks the same when disabled, so users cannot tell it is disabled. Its disabled look should come from the style.

The validator on our line edits, TInputLimiter::validate, applies CharCase first. It then returns Acceptable at once unless a Max is set and the new text is longer than both Max and Previous. Only after that does it find the common prefix and suffix with Previous to work out the inserted part. So line breaks are never looked at, and a paste that replaces a selection with shorter text is never examined at all. I will move the early return below the prefix/suffix work and scan only the inserted span, from p to p + inserted, for '\n' or '\r'. At the first one I keep input.left(i) plus the unchanged suffix, input.right(s), which drops the rest of the paste. I set inserted to i - p so that the Max rule that follows measures only what is kept, and I set pos to i so the caret ends right after the kept text. Scanning only the inserted span leaves existing text alone, which matches the class's rule of not touching what is already there.

For colours, SetBase currently sets QPalette::Base for every colour group, and that hides the disabled look. I will use SetEnabledColor, which sets only the Active and Inactive groups, as ApplyFont now does. Tests should cover these cases: pasting "ab\ncd" into the middle of text; "\r\n" line endings; a break as the first pasted character; a paste over a selection; a paste combined with Max; and that a disabled field's Base colour differs from the one it was given.